The package-listing fuzzers each carry their own copy of the same check: read the input whole, read it again split at a cut point, and require that both reads agree. Keep that check, but define it once so that every listing fuzzer applies it the same way and cannot drift.

Right now, inside its loop over venv::NpmListReader and venv::PackageManifestReader, this fuzzer builds two readers from the factory. It runs ReadWhole on the full input with one. It feeds the prefix up to `cut` into the other and then calls ReadWhole on the rest. It checks that both results have the same has_value() and, on success, that the entries are equal. The cargo and pip fuzzers repeat this almost line for line. The pip one takes a from_bracket argument, so its factory has to be a lambda. I'm moving this into a helper in the test support code, ReadWholeAndSplit. It takes a factory, the input and the cut, performs both checks, and returns the whole result. This fuzzer only needs to pass each function pointer straight in.

The helper has to accept both plain function pointers and lambdas. It also has to make the equal-entries check only when both reads succeed, so it never dereferences an empty optional. The checks specific to each file stay where they are: the entry shape here, the UTF-8 check for cargo, the size cap for pip. The early `continue` when there is no result also stays.